The source files in this part of the project are formatted inconsistently. Some constructor initializer lists use trailing commas and others would read better with leading ones. Short lambdas and one-line constructors are wrapped across several lines. Trailing comments are padded with varying runs of spaces. Long lines break at different widths from one file to the next. This makes diffs noisy and reviews slower. The model code and its tests should follow one consistent formatting style that a formatter can reproduce, without changing any behaviour.

The model's constructor, `ResultRows::ResultRows`, lists its initializers with trailing commas. The eight default captions are split over two lines. The two `std::stable_sort` calls in `sort` each wrap their comparator lambda onto a second line. `sortByRowText` opens its lambda body across three lines. `RecordKey`'s constructor takes four lines for a single member initializer. The `upperBound` call in `insertRow` wraps its comparator the same way. There is also a stray pair of blank lines after `headerData`. None of this is wrong, but it does not match the shape a formatter with a wider line limit and leading-comma initializers would produce. The test files show the same drift, with trailing comments padded by extra spaces and long aggregate initializers packed several fields to a line.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. The fix is to settle on one style and run the formatter over the affected files, so that later edits stay stable under it. I prefer reformatting whole files mechanically over hand-tidying the worst spots. Hand edits would drift again, and only a formatter-reproducible layout stops the next change from reformatting unrelated lines.

In this file I put the constructor's initializers one per line with leading commas and join the caption list onto one line. I collapse the two sort comparators onto the call line. The `sortByRowText` lambda goes the other way: it moves to a continuation line so the body fits in one piece. `RecordKey`'s constructor becomes a single line with an empty body. The `upperBound` call breaks after its opening parenthesis so the lambda stays whole. I also drop the extra blank lines. The tests get the matching treatment. Trailing comments lose their alignment padding, and the table-driven cases get one field per line where a row no longer fits. That includes the `ReadCase` entries, whose adjacent raw-string and newline literals now sit on separate lines. Some long `SCOPED_TRACE` and range-for headers also break before the stream or the braced list.

The edge cases are about not changing meaning. Splitting adjacent string literals across lines is harmless, because they still concatenate at compile time. I check that no literal is split inside itself, though, especially the raw strings with embedded escapes. The comparators must keep their argument order. The descending sort compares `keyOf(b)` against `keyOf(a)`, and that order has to survive the reflow untouched. The same goes for the `k.compare(slot.key) < 0` test that places a new row after equal row texts. Comments that explain a line stay attached to that line.

Nothing else in behaviour has to change. The formatter's configuration should probably live with the sources so anyone can reproduce the layout, but how it is wired into the build or editor setup still needs a look.

For tests, the existing suites are the safety net. `ColumnsAndCaptions` still expects the same eight captions, and the record-comparison, shard-reading and writer cases still assert the same values. They should pass unchanged. A check that running the formatter leaves these files untouched would probably pin the style down, so the next edit does not reintroduce the drift.